The processing steps behind `--sac` (mean removal, taper, high-pass and low-pass filtering, in that order) exist only in the command-line code. The new seismograms window has to process seismograms exactly the same way. So the steps should live in one shared place, where the CLI and the window cannot drift apart.

Today `readProcessed` runs the whole pipeline inline on the `processing` struct. It removes the mean if asked, then tapers, then applies `HPBUfilter` and `LPBUfilter` with the configured passes and poles. It folds each filter's success into a flag and returns 1 if any filter was refused, 0 otherwise. The struct and this ordering belong to the command-line commands. The seismograms window controller needs the same behaviour, driven by its own check boxes, frequency fields and spin boxes. Copying the sequence there would invite divergence.

I'll move the settings into a shared `seismogramProcessing` type and keep `processing` as an alias, so `processingOptions` and its callers don't change. The sequence becomes a method on that type that returns whether every filter succeeded. `readProcessed` then just maps that result to 0 or 1.

Two points need care. The order must stay mean, taper, high pass, low pass. Both filters must still be attempted even when the high pass fails. A test should pin down both, along with the exit code 1 when a filter is refused.